The global FormatSettings object is not reliably valid when code reads it from other static initializers or before the locale machinery has run, so values like DecimalSeparator can be empty or stale. Access should always return fully populated settings for the current system locale. Switching the locale must still reset them, including discarding a program's own edits, so existing behaviour stays predictable.

Today FormatSettings is a namespace-scope object that every caller touches directly. The locale tests read fields such as DecimalSeparator, ShortDateFormat, ShortTimeFormat and LongTimeFormat off it, write DecimalSeparator to '#', then call SetSystemLocale(TSystemLocale::Turkish) and expect ',' back. Because it is a plain global, its construction order relative to other translation units is unspecified. Anything reading it during static initialization probably sees default-constructed strings rather than the en_US values. I'll turn it into a function that returns a reference to a lazily initialized instance. That guarantees the object exists and is filled from the current locale on first use. Callers keep reading and writing through the reference, so the mutation semantics stay the same. I prefer this over an explicit init call that every entry point would have to remember, or a constructor-priority attribute, which isn't portable.

Every use site has to switch from FormatSettings.X to FormatSettings().X, both in the library and in the tests. SetSystemLocale probably needs a look so it refreshes the same instance the accessor returns, rather than a separate copy. This test should keep pinning down the en_US defaults and code page 1252, then code page 1254, tr_TR and LOCALE_TURKISH after the switch, and that a user-set DecimalSeparator is overwritten with ',' on the switch to Turkish.